When a write fails after switching the panel's outputs off, the program remembers the outputs it could not switch back on, and every later write switches them on. That memory survives a disconnect. If the user then connects to a different panel, or to the same one after someone has changed it, the next write or page write switches on outputs that belong to nobody there. That can include one its installer deliberately holds off. The remembered outputs should only apply to the panel they were left off on. The connect should decide whether the panel on the line is still that panel. If reading the panel fails during connect, the connect should fail cleanly.

Today a failed write leaves W.KeysLeftOff filled from FKeysToSwitchOn in the session's destructor. TakeKeysLeftOff copies it into FConnectionsAfter and FKeysToSwitchOn for any later write, so SwitchKeysOn turns those outputs on. In KeysOff, an output that is not carried counts as "after on" when the panel reports it connected, or when W.KeysLeftOff marks it. Nothing ties that memory to a panel. A connect to another port, or to the same port after a panel swap, inherits it. The next write then switches on whatever was remembered, overriding an installer's "held off" state.

Only the panel itself can tell me whether it is still the one. So the connect has to ask it, and only when something is remembered. If KeysLeftOff is empty, the connect must stay exactly as it is: the permissions read and the two version reads, no key-state read. If something is remembered, it adds the single read of all 26 key states. That read already exists as ReadPanelConnections inside TExchangeSession. I am moving it to the window as W.ReadKeyStates so the connect and KeysOff share one strict reader: a byte per key, no other length accepted, and LastTable set to tcKeyState on failure.

The judgement works like this. If any remembered output reads back as on, this is another panel or a changed one, and the memory is dropped. The panel is then taken as it is, so output 7 held off by its installer stays off after any write or read. If every remembered output is still off, the memory is kept. Storing plain booleans is not quite enough for this, because the session can also end with some outputs whose key-on command may have taken effect without being confirmed. So KeysLeftOff becomes a pair, Keys and MaybeOn. Those "maybe on" outputs must not count as evidence of a different panel. The session fills the pair from FKeysStillOff and FKeysMaybeOn. TakeKeysLeftOff becomes IncludeKeysLeftOff and no longer overwrites FConnectionsAfter.

A failed key-state read during connect must not leave a half-open link. It should end as a failed version read does: the link is closed, the status reads "Отключено", the hardware version is cleared, and the connect-failed message is shown. An error reply additionally shows "Ошибка чтения." first; a reply a byte short shows only the connect message. The memory is untouched by a failed connect, so the next connect judges again.

Several places test whether a frame is a write with their own string slicing: the capture code and the test fixtures. I am giving TConnection a static IsWriteFrame built on named address and operation constants, and using it everywhere, including as a plain predicate in std::any_of. The fixture's IsWrite goes away. The connections lambda in one test moves to a shared fixture helper, because the new tests need it too.

The tests should pin down the following. On a fresh panel, the connect sends exactly the three connect requests. After a failed write and a reconnect to another panel with output 7 off, the connect sends those requests plus "000031011A" and shows no message. A whole write after a read, the log filter page write, and the formulas write then all leave every output on except 7. On the same untouched panel, an error reply or a short reply to the key-state read fails the connect with the right messages and state. A later good connect keeps the memory, a read shows all 26 connected, and the write switches every output on.